In encode mode the tool hands sinks raw PCM while copy mode hands them ADTS frames, so every sink handles two audio paths. The network sink encodes the sound itself at its own rate and stamps it differently from copy mode. Sound should arrive as ADTS frames in both modes, encoded by the tool at its own rate, so that sound and picture stay together at the receiver.

Today this file sink declares OnAudioPcm and, in encode mode, writes the PCM to audio.pcm with an index in audio.blocks. In copy mode it writes audio.adts and audio.units. The sink interface is dropping OnAudioPcm, and OnAudioAdts now covers both modes: one AAC-LC frame, 44,100 Hz stereo, with its 7-byte ADTS header. So the file sink has to lose its PCM override, or it will not compile against the interface. Open then always opens audio.adts and audio.units whenever there is audio, and the header comment must stop calling audio.adts copy-mode only and must drop the two PCM files from its list.

I keep OnAudioAdts exactly as it is, since its output format does not depend on the mode. A test should run an encode-mode stream with audio through this sink and check two things: that audio.adts and audio.units appear with one line per frame, and that no audio.pcm or audio.blocks files are created. The recording test sink also loses its kPcm kind, so any test that counted PCM items needs to move to counting ADTS items.